When a track is combined with photos and GPS copies are requested, a copy that fails to write only shows up as a line in the report list. The status then still says the conversion succeeded, so a user who doesn't read the list believes every photo got its position. A conversion that produces the KML but fails some GPS copies should say so in the status, with the number of failed copies. A camera maker that is not supported already has its own list line and should not count as a failure.

Right now `WriteCopy` returns nothing. It calls `WriteGpsToPhoto`. An `Unsupported` detail adds the unsupported-camera line, and any other nonzero status adds the copy-failed line. `WriteKml` calls it from the per-photo callback whenever `request.settings.writeGps` is set. `LinkPhotos` returns `Done` whenever the KML is written. So the outcome cannot tell the caller that copies went wrong, and the page sets its success text.

I don't want a new outcome value. The KML is fine, and `Done` plus a count keeps the existing switch cases meaningful. `LinkPhotos` gains an optional `size_t* copiesFailed`, defaulted to nullptr in the header so other callers are untouched. `CombineTrackWithPhotos`, the download path, probably calls it too, and I'll check that. Inside, I point a null pointer at a local, zero it, and pass it to `WriteKml`. `WriteCopy` returns a bool that is true unless a copy that should have been written was not. The unsupported case returns true after its list line, status 0 returns true, and only the other failure returns false. The callback increments the count when `writeGps` is set and the copy fails. I zero the count at the start so a reused variable never carries an old value, including on the early `TrackUnreadable` return. I won't count inside the report object, because the report is only a text sink.

Edge cases: with `writeGps` off the count stays 0. If the KML fails partway, some copies may already have been attempted. The outcome is then `KmlUnwritable`, and the page complains about the KML and ignores the count. That is acceptable because the KML failure dominates. A photo with no matching point never reaches the callback, so it is not counted.

On the page, `OnConvert` passes its own counter. On `Done` with a nonzero count it shows a string-table text with the count filled in, and otherwise shows text 361 as before. While I'm there, the hard-coded English complaints and "Convert Failed!" move to string ids 443–447, with a small helper that fills the single "%s" or "%d". The resource file needs those entries, and their wording should match the current messages.

Tests should check three things. A photo whose copy fails yields `Done` with the count equal to the number of such photos and a copy-failed list line for each. An unsupported-maker photo yields a count of 0 but still gets its unsupported line. Calling without the pointer behaves as before. A page-level test should check that the status text is the partial-failure string and not the plain success text.